A CREATE TABLE that declares a named PRIMARY KEY constraint fails when the constraint name or key column is a bracketed identifier containing an escaped "]]", for example [PK]]k] or [i]]d]. Such tables should create, accept inserts and be queryable like any other table with awkward bracketed names.

In Session::ExecCreateTable, the tokens of a primary key or constraint part are collected into kept, with CLUSTERED, NONCLUSTERED and ASC dropped, and then passed on more or less as written. A Bracketed token still carries its original text, so [i]]d] reaches SQLite unchanged. SQLite's bracket quoting has no doubled-"]" escape, so it reads the identifier as ending at the first "]" and the statement breaks. Plain column definitions with escaped brackets already work, judging by the existing test cases. The fault is specific to the constraint path.

My fix is to go through kept and set each Bracketed token's text to QuoteIdent of its unescaped value, before the identity and primary key handling reads it. Redoing this later, when the SQL string is assembled, would mean touching every place that joins tokens. I'll add a test case that creates a table with a named constraint and a key column that both contain "]]", inserts 4, and selects through an alias that also has "]]". It should return 4.